The Protocol namespace has become a catch-all. Wire-level constants such as the channel count and number formatting sit in it beside the reading type and the histogram arithmetic. Callers write Protocol::CountsReading and Protocol::channelCount everywhere, and turning a reading into its rates text is a free function rather than something the reading does itself. I want the reading to be a plain top-level type that renders its own rates text. The wire constants should be grouped by what they are. The histogram helpers should live under their own name. Behaviour must not change.

At present this file defines CountsReading inside namespace Protocol. It leans on the unqualified channelCount for every per-channel loop: parsing "Channel%1" numbers in fromReply, the finite-rate check, and missingChannels. Beside it, the free function ratesText(const CountsReading &) builds "Counts per second: ..." with numberText. It shows "-" for a channel the reply did not report and adds the missing-channel note when the reading is incomplete. The problem is only organisation. Protocol mixes wire constants, the reading type and histogram helpers, and ratesText is reading behaviour dressed as a utility.

I take CountsReading out of the namespace and qualify channelCount and numberText as Wire:: members, because they are declared in namespace Wire, which the header now gets by including wire.h instead of protocol.h. I also make ratesText a const member. A member reads naturally next to missingChannels and isComplete, which it already calls, and it drops the reading. prefixes. I could have kept the free function in a smaller namespace, but it touches nothing except the reading's own state. The text itself stays exactly the same: the same prefix, the same "-" placeholder, the same ", " joins and the same trailing clause.

The rest of the work is at the call sites. The form's lambdas and channel loops, triggerBoxes' array size, the sweep test's outcome helper, and the histogram header and source all need the new names. The Q_DECLARE_METATYPE has to name the unqualified CountsReading, and any qRegisterMetaType or queued connection that spells the old name needs a look. Every caller of the old free ratesText must switch to reading.ratesText(). A test should pin the rates text for a complete reading and for one missing a channel, including the "-" and the missing-channel names, so that I know the move kept the output byte for byte.